The SOAP helper class in the pos namespace can only make generic postMob calls. There is no ready way to look up customers and suppliers by free text, or to fetch one entity's full record by code. Entity screens need these lookups so they can find and open customers and suppliers.

Today this class only exposes postMob. It takes a session, an action name, an optional version, a query and a list of XmlFragment elements, with a default timeout. Every caller that wants an entity search has to know the action names and versions itself: ReadEntity 2.0 for free text (a name, part of a name, a tax number or a code), ReadSupplier 2.0 for suppliers, and ReadEntity 1.0 for one entity's whole record. I'd rather put those details behind three named calls: searchEntities, searchSuppliers and readEntityDetail. Each takes the session and a query or entity code and returns the raw optional body, so the caller parses the rows with entitySearchRows. I'm leaving parsing out of this class so it stays a thin transport layer.

A sibling helper gains searchEntities and readEntityDetail with the same signatures. I should check these stay consistent and don't diverge. Tests should pin down which action and version each call sends and that the query reaches the server unchanged. A scripted SOAP server is probably the way to do that.